Several lines in the layer-pattern dialog source run past the project's line-length limit: the bad-file-name check, the connect calls in the constructor, and the selection test in RefreshButtons. One continuation in RowText is also misaligned by a column. The same drift shows up in the dialog's tests and in the pattern-registration dialog. This is a formatting-only cleanup. Behaviour must not change, and the code should match the house style, so a later run of the formatter does not turn unrelated work into noise.

Right now BadFileName returns a single long expression that checks for ':' or '\\' through platform::FindByte. The constructor connects textEdited for IdName and IdFile in one line. RefreshButtons computes `selected` in one line that tests the row bounds, the current item and isSelected. Each of these goes past the column limit the rest of the file keeps to. In RowText, the `: std::string()` branch of the ternary sits one column right of the `?` it should line up with. Nothing here is a logic fault. It is the kind of drift the formatter would flag.

I break each long line the way the formatter prefers. The `||` chain gets split after the operator, with the second operand aligned under the first. The connect arguments wrap after `this`. The `selected` initializer moves to its own line after `=`. The ternary colon shifts left by one column so it lines up with the `?`. I could rewrite the code instead, for example by pulling `m_list->currentItem()` into a local, but that would change how the code reads. A purely mechanical reflow keeps review trivial.

The related files need the same treatment. The long EXPECT_EQ on FormatEntry in the dialog test is one. The std::any_of lambda in CDlgPatternRegist::accept is the other, and there the lambda body should move onto its own lines. No new tests are needed, because the existing tests already cover the behaviour and must still pass unchanged. The one thing to watch is that no token moves, so every operand and operator stays the same.